When a qz_mca run fails partway, it is supposed to take back every result it wrote and leave any older files alone. Two kinds of result escape this today. Raw "disp" images get their float pixel tag and the image size in the file name, and the -w snapshots carry an iteration number, so neither is recognised. A failed run leaves these files behind, and a disp result that would land on the input is not refused. Both kinds should be guarded like every other result, without touching unrelated files in the directory.

Right now RunFiles takes the input name and the list of output names. For each output other than "-" it builds one candidate per entry of WriterExtensions. It records whether that file already existed, along with its device, inode, size and modification time. refuse_output_over_input compares the input under the same extensions with those candidates. remove_changed deletes the candidates that changed on failure. The trouble is that the raw disp writer does not just add an extension: it appends the float tag and the size, "_f_<nl>_<nc>.d". The -w snapshots are named after a stem, an underscore and the iteration number. So a disp result is never stat'ed or compared with the input, and neither kind is removed when a run dies.

The disp name needs the image size, which main does not know until the input has been read. So the constructor takes nl and nc and builds a per-instance extensions_ list: the WriterExtensions plus "_f_nl_nc.d". Candidate building and refuse_output_over_input both use that list, so the disp form of the input is also checked. In main the RunFiles construction, refuse and arm move from just after mca_configure to after the input is read, checked and possibly zoomed. That is acceptable only if nothing is written before that point, and the comment I'm adding says so. run_test_mode reads its data before building RunFiles for the same reason. I pulled the stat-and-push code into add_candidate because the numbered files reuse it.

For snapshots, one way is to enumerate every possible name: each stem times each multiple of 5 up to Nbr_Iter times each extension, all stat'ed up front. That grows with the iteration count and mostly stats files that do not exist. Instead, watch_numbered stores the stems, step and last. It scans the working directory for names that match, and adds those present now as ordinary candidates, so their change detection works as before. On failure, remove_changed scans again and deletes any matching name that is not already a candidate, meaning a file the run created. It then handles the candidates as before.

Matching needs care. is_numbered requires the stem followed by "_", then a number with no leading zero, since the writer prints plain decimal. That also rejects a bare "0", which I should check against where the writer first saves. The number must be a multiple of step and no more than last, and the rest of the name must be exactly one of extensions_. The digit loop stops once the number passes last, so a long digit run cannot overflow; the name is then rejected because the number exceeds last. Step zero or less, or no stems, returns nothing, and an unreadable directory is treated as empty. Only "." is scanned and names come from readdir, so a stem containing a directory part would never match. The stems from mca_result_names with the "xx" prefix probably have none, but that still needs a look.

main then calls watch_numbered only when WriteAll is set, passing the result names with the snapshot prefix, SnapshotEvery and Nbr_Iter. The header comment of RunFiles has to describe the disp names and numbered outputs. Any other caller of the old two-argument constructor needs updating.

Tests should pin down several things. A refused run leaves no "out" file of any kind, including the disp form. A failing -w run removes the xx snapshots it wrote, but keeps a matching snapshot that existed and was unchanged. Files that merely look similar stay: leading zeros, numbers off the step, numbers past Nbr_Iter, or a foreign extension. A disp output named after the input is refused with a message naming the file.